The receive test in which the server trickles its answer, stepping the test clock by 8 s each time, is flaky. The server thread does not wait for the client, so when the client falls behind it can meet two clock steps at once and see 16 s of silence instead of a steady trickle. It then ends for the wrong reason, or the measured duration and logged lines drift. The test should run deterministically. Each 8 s step should be seen by the client before the next one, so the answer always ends at the 300-second request limit.

Today the trickle callback in TricklingAnswerEndsAtTheRequestLimitAndHugeCountOrDeleteAnswersAreRefused captures only `this`. On every call it advances `clock_` by 8000 ms and returns true, so the test server keeps sending. Nothing ties those steps to the client's progress. If the client is starved for a while, several advances pile up between two of its reads. The client then sees a gap of 16 s or more, which probably trips its silence handling instead of the request limit. That breaks the expectation of exactly one "no complete answer from Server after 300 seconds" line and the 330000–345000 bound on `took`.

I want the server to wait until the client has caught up before it moves the clock. The signal I can observe from the server side is the log. The client writes a "Recv: Https … bytes retrieved" line for each piece it takes, so I count those lines and compare them with a counter of pieces already trickled. The wait has to end as well once the limit line appears. After the limit the client stops reading, and the server would otherwise keep waiting for every later piece. I cap each wait at 10 s of real time, using RealMs from support/real_time.h and a short usleep, so that with a stuck client the wait gives up and the clock moves on rather than the test hanging. After the wait the callback advances the clock and increments the counter. The lambda now captures by reference, because it reads `trickled` and the helper. I should check that Log() can be read from the server thread while the client appends to it.

I also hoist the limit message into a single constant, shared by the wait and the final CountLogged check, so the two texts cannot drift apart. The existing expectations stay as they are: the duration bounds, one limit line, and two "more than 65536 bytes" refusals.